The triangle rasteriser in the 3D frame buffer uses SSE2 intrinsics directly and includes emmintrin.h without any condition. The renderer therefore fails to build on targets without SSE2, such as ARM machines or WebAssembly. It should build and render everywhere. Where SSE2 is present it should keep the vectorised set-up for gradients, edge steps and texture coordinates. Where SSE2 is missing it should fall back to plain code. Both paths must produce bit-identical fixed-point results, so that frames come out the same whatever CPU the engine runs on.

Today the set-up in rasterise and setUpTexture works on raw __m128 values. It computes per-corner vectors A = (x, z, nu, nv), the gradient lambda (dy12*(q0-q2) - dy02*(q1-q2)) * invArea, and the edge steps and starts. The results go through rnd4 and then to aligned int32 arrays with _mm_store_si128. The comment already promises that the lanes repeat the scalar operations' order, so every rounding matches what a scalar set-up would make. That promise is what makes a portable fallback possible without changing any output. The only thing blocking other architectures is that the intrinsics and the header are used with no guard.

I could duplicate rasterise and setUpTexture under #if, but then two copies of a subtle numeric routine would drift apart. The better approach is a thin four-lane type, Quad, with +, -, *, all(), first(), store() and withoutFirst(). A matching Ints type holds the rounded integers and offers toFloat() and store(). Under __SSE2__ these wrap __m128 and __m128i. Otherwise they hold float[4] and int32_t[4] and do the same operations lane by lane. rnd4 takes a Quad and returns Ints. Its SSE body stays as it is, including the fallback to scalar rnd for lanes out of the 32-bit range or NaN. The portable version simply calls rnd on each lane. The call sites then read as plain arithmetic, and only one version of the set-up logic exists.

The exactness needs care. Each Quad operator must run one IEEE single-precision operation per lane in the same association as the intrinsics. Products like a * size * fixed have to bind left to right, which gives (a*size)*fixed, the same as the old nested _mm_mul_ps. The corner lambda becomes Quad(...) * factor * factor2 + term, which keeps the same order. I need to make sure the scalar build does not contract these into FMA. That would change the rounding, so the compiler flags for non-x86 targets probably need a look for -ffp-contract. Compilers that keep excess precision, such as x87 without SSE2, could also differ, and that is worth noting. withoutFirst masks lane 0 to +0.0 in SSE. The scalar version writes 0.0f, which matches. _mm_cvtepi32_ps rounds to nearest like static_cast<float>, so toFloat agrees.

Since the store functions now use unaligned stores, I can drop alignas(16) from the int32 and float arrays. The one exception is the internal lanes buffer in the SSE rnd4, which keeps _mm_store_ps and its alignment. The texture set-up writes straight into out.steps and out.starts. Their alignment then no longer matters, which also removes a latent requirement on TextureSetup's layout.

The SSE path keeps the same numeric behaviour, and nothing else in the file should need to change. The build setup for other targets probably needs checking to make sure the file is compiled without SSE flags. Any other uses of intrinsics elsewhere in the project would still need a look.

A test should pin down that both paths give identical results. One way is to build the set-up with __SSE2__ undefined on x86 and compare the grad, e01, e12, s0, s1 and texture steps and starts bit for bit against the SSE build. The inputs should cover degenerate edges where inv is 0, huge coordinates that force the out-of-range fallback in rnd4, NaN, and values exactly at ±0.5 fractions.